The link loss estimate reads low at high state rates whenever packets are actually lost. With a millisecond tick above about 600 packets per second, the tick advances by 1 or 2 per packet. A loss-free advance of 2 then looks the same as a lost packet between two advances of 1. At 1 kHz and 30 % loss the estimate is about 15 points low, and the tests only check those rates without loss.

The estimate should stay within 2 points of the truth at any rate up to one packet per tick, with loss up to 30 %. This should hold for common controller periods, such as multiples of 40 or 50 Hz.

Today the step (ticks per packet) is learnt from advances alone. `learnStep` takes a first guess from the smallest advance per drained datagram, plus half a tick. It then averages the advances that fall within `lossFreeTolerance(step_)` of one step per datagram drained. `rollBuckets` divides the window's tick span by `step_` to get the expected count and compares it with what arrived. The tolerance is `max(1, min(0.5·step + 0.5, step − 1))`, so near a step of 1 it is the rounding's own bound of one tick. An advance of 2 that hides a lost packet then counts as loss-free and pulls the step upward. The expected count drops, and the loss reads low. That ambiguity is built into the advances, so no better threshold will fix it.

The fix has to read the step from somewhere other than the advance sizes. A controller whose period is a ratio of whole ticks produces ticks that repeat with some period of at most `kLongestTickPeriod` (25) ticks. Within that repetition they land on a fixed set of positions. I will keep the ticks of the last `kRecentTicks` (256) good datagrams. For each candidate period I count how those ticks fall on residues modulo that period. Loss can only leave a position empty, never fill a wrong one, so across 256 ticks the occupied residues give the step exactly: the period divided by the number of positions used. I only need periods from `kShortestTickPeriod` up to 25, because every shorter period has a multiple in that range. Residues are taken from offsets to a reference tick, which probably keeps the count correct across the 2³² wrap.

`packetStep()` will return this exact step when it is known and the learnt step otherwise. That covers the first 256 ticks and periods that fit no such ratio. `rollBuckets` calls `updateExactStep()` once per update rather than on every packet. The advance-based learner stays as the fallback. I am moving it and its constants into `link_health_step.cpp` so this file keeps the counting and the windows.

The counts are only right if they see every tick that arrived. A Recv drains several datagrams and judges only the newest one. The ones it replaces carry ticks too, and leaving them out would empty residues and inflate the step. So `Recv` must report each replaced datagram with a good checksum through a new entry point, `onReplaced`, before the newest one is judged. `countTick` must remember every tick it is given, including the very first and the one after a restart. Stale or reordered ticks still count, since their residues are just as real. `restartEstimates` has to forget the remembered ticks. A controller that restarts its tick or changes rate starts from a clean set, because counts from the old phase would otherwise fill extra residues.

The remaining edge cases are these. Before 256 ticks have been remembered, the estimator falls back to the learnt step, so the "NaN until 16 in-order datagrams" behaviour stays the same. A period above 25 ticks gives no exact step and keeps the old bias. That limit belongs in the header documentation, along with the new claim of accuracy.

The header, `Recv`, and the test access helper change together with this. The loss test should drop its exemption of lossy cases above 600 Hz. It should run 50, 300, 400, 600, 650, 850, 950 and 1000 Hz at drains 1–3 and losses 0, 5 and 15. It must feed each replaced datagram through the new hook the way `Recv` does, and it should assert that both the recent and overall estimates stay within 2 points. The existing check that a silent window reads 1 has to keep passing.